Many base-library functions (plan editing, plan settings, profile texts, and others) sit in the global namespace, so their short names such as loadText or createPlan can clash and do not say which module they come from. They should be grouped under named module namespaces, and callers across the programs and tests should keep building.

The plan-editing helpers, such as planNameOf, checkPlanName, refusePlanName, createPlan and activateAgainIfActive, are currently free functions at global scope. The same probably holds for the profile, plan-settings, catalogue and other helpers. I am moving each group into a namespace named after its module: PlanEditing, Profile, PlanSettings, PlanCatalogue and so on. The PlanEditing header also gains AMPORA_BASE_EXPORT on its declarations, so the symbols keep being exported from the base library.

In the source files, I wrap the definitions in the new namespace. Any anonymous namespace stays nested inside it. In this UI source I add using-declarations at the top, one name per line, for exactly the functions the file calls. That way the call sites keep reading the same.

I am choosing per-name declarations rather than "using namespace" for each module. They keep the set of imported names explicit, and they do not reintroduce the whole clash problem.

Every other consumer needs the same treatment: the command-line tool, the dialogs, the scheduler and the tests. Whatever I miss will fail to compile or link. So a full build of all targets, plus the existing tests, is what pins down that nothing was left unqualified or unexported.